The high-DPI tests sleep for a fixed 20 ms before grabbing a device screenshot, waiting for the readouts' tick. That makes them slower and timing-dependent, so they can flake on a loaded machine. The screenshot should show the settled picture without any arbitrary wait.

Right now windowIsTheOneToOnePictureEnlarged calls press(presses) and textIsDrawnAtFullResolution calls powerOn(), and each then does QTest::qWait(20) before deviceShot() and oneToOne(). The comment in the first test, "the readouts' tick", says why: the readouts update on a timer, and the sleep is a guess that the tick has happened and been painted. A guess like that fails under load, and it costs time on every data row. The deeper problem is that the screenshot does not bring the display up to date itself.

I would rather make the screenshot deterministic than make the wait longer or poll until the image stops changing, because polling still depends on timing. So the qWait calls go, and whatever produces the picture has to be settled before it is grabbed. That probably means deviceShot, or press and powerOn, flushing pending readout updates and painting before capture. That code still needs a look, and the other tests that call deviceShot need checking for the same kind of wait. The tests themselves stay the same otherwise: the enlarged-picture comparison and the full-resolution text check on the two readout rects should pass with no sleep.